Movies play picture only: the playback clock runs by itself from its start time and frame rate, so once sound is played alongside the picture nothing keeps the two together. If the sound starts late or drifts, the frames run ahead or behind what is heard. The picture's clock should be able to adopt an external elapsed time, such as the position of the sound actually heard, so frames follow the audio.

Right now PlaybackClock is anchored at t0_ with a rate fps_. It computes periods and due times from there, and nothing can correct it from outside. To line it up with audio I plan to give it a way to take another clock's elapsed seconds at a given now. If the difference from its own elapsed time (now minus t0_) is within a tolerance, it leaves t0_ alone and returns false. Otherwise it moves t0_ so that its elapsed time equals the other reading and returns true, which lets the engine tick the picture straight away. I would rather re-anchor t0_ than keep an offset or adjust the rate: periodsAt and dueTime then stay exactly as they are. The tolerance stops small jitter from the sound position from moving frames back and forth.

There are edge cases. A clock that is not running (fps_ <= 0) refuses. A non-finite reading like NaN is ignored. A negative reading is clamped to zero. The test should pin all of these down. At 25 fps, after one second a reading within 0.01 s keeps 25 periods. A reading of 0.5 s drops the count to 12, and half a second later it is back at 25. A reading of 2.0 s jumps to 50, and a NaN reading leaves 50 unchanged. The follow call before start must return false.